Writing a whole file atomically returns only a bare errno, or a yes/no from a second helper. Every caller then has to build its own error message, and the wording and the file name it cites can differ from one place to another. When saving fails, the program should say so in one consistent way: "Ne peut créer le fichier" followed by the file as the user named it (not its resolved link target) and the system's reason. The two helpers should collapse into one whose result carries that explanation. Callers that only need the errno should still be able to get it.

Today WriteWholeFile opens an AtomicFile on the path, writes, commits, and returns file.Error(). That is 0, or the errno of the first step that failed. WriteFileAtomically wraps it as a bool. Callers then do the work themselves. The MIDI recorder builds CreateFailed(FileName, error). The settings saver and the file-type registration build their own Message from the errno. The tests compare integers. Nothing ties the errno to the name of the file it belongs to. Worse, AtomicFile only keeps target_ with links resolved, so the name the user typed is gone by the time a message could be formed.

My plan is to have AtomicFile remember the path it was given. I'll add a requested_ member set in the constructor before Open runs, kept apart from target_. Then it can offer Failure(): a Message with MessageId::CreateFailed, the requested path and error_. I'm replacing Error() with this rather than adding beside it. The errno stays reachable through the message's SystemError, and keeping both would just invite callers to keep hand-building text. Ok() stays as it is. WriteWholeFile then returns an Outcome: Outcome::Done() on success, file.Failure() otherwise. WriteFileAtomically disappears, since Ok() on the Outcome says the same thing.

I considered making the caller pass the path into a message helper, which is what CreateFailed(FileName, error) does now. But that spreads the choice of which name to show across callers, and the resolved target would leak out whenever someone reached for the wrong string. Keeping the name inside AtomicFile means every user of it reports the same name.

Callers need adjusting. The MIDI save can throw MidiFileError(written.Failure()) directly. The settings saver and the registration code keep their own message IDs, SettingsNotWritten and RegistrationFile, because those say more in context. They just take written.Failure().SystemError instead of an int. In SaveIniFile, the early EINVAL for a path that exists but is not a regular file no longer folds into a ternary. It becomes its own return before the write. The header needs files/message.h for Message and Outcome. Other users of Error() or WriteFileAtomically elsewhere in the project still need a look.

Some edge cases need care. Failure() is meaningful only when not Ok, and I'll say so in its comment. An empty path still has to yield ENOENT through SystemError. A dangling chain of links must still create the final file, while a link loop reports ELOOP and leaves the link alone. Failure() must name the link path, not what it points to. The streaming cases, /dev/null and a FIFO, should report Ok.

In the tests, most checks become .Ok() or compare .Failure().SystemError against the same errno values as before: ELOOP, EACCES, and the table of ENOENT, EISDIR and EINVAL. I'll add one check on the full text for a missing parent folder. Text(...) of the failure for folder_/nowhere/a.bin should read "Ne peut créer le fichier " plus that path plus " : fichier ou dossier introuvable". That pins both the message id and the fact that the name is the one requested.